The capture started from the File menu writes a text log with one line per unit and per sent frame. Wireshark and its tools cannot open that log, so a session cannot be inspected there next to the protocol dissector. When the user picks a file that ends in .pcapng, the capture should be a proper pcapng file. It should start with a section header and an interface description that names the port. After that it should hold one packet for each unit given to the monitor and one for each frame sent, in order, with the direction recorded on each packet.

The existing pty capture tests drive the main window. They open a capture from the File menu, flood frames past the monitor's cap, clear the monitor in the middle of the run, and check that the text capture still holds every unit. The capture object decides its format from the file name and exposes that through pcapng(). This window-level test should prove that the pcapng format survives the same end-to-end path: the menu, the receive pipeline, clearing the monitor, and sending from the combo box.

I'll reuse the same scenario. I send 700 frames, click clear, send 600 more, then send "AB" by clicking btnSend, and stop the capture. I parse the file with the shared pcapng reader from support. The whole file must split into whole blocks with no remainder. Block 0 must be a section header and block 1 an interface description whose if_name equals the configured port name. Each enhanced packet block counts as inbound when its flags read 1 and as outbound otherwise. Inbound payloads, rendered through renderHex, must match m_expected exactly and in order. Their count must equal receivePipeline().stats().units, which pins down one packet per unit, including units that arrived after the monitor was cleared. Outbound packets must be a single frame holding the exact bytes the send produced, with 0x41 0x42 at the end.

To check against an independent reader, I'll run capinfos with -c -M when it is installed and expect its packet count to equal inbound plus outbound. If it is missing, the test skips at that point rather than failing, so machines without Wireshark still run every other check. I considered checking only the block structure, but a bug where our own writer and our own reader agree with each other would slip through. An external tool catches that.

This test file already closes an anonymous namespace, and the new includes for QProcess, QStandardPaths and the pcapng headers are only needed here. So I'll append a second namespace block with those includes ahead of it instead of reshuffling the file's existing headers. One thing still needs a look: whether the fixture's prompts.fileAnswers accepts a .pcapng suffix without a filter rewriting it. The test asserts pcapng() right after start, so a rewrite would show up immediately. The whole capinfos step gets a 30-second timeout so a hung tool cannot stall the suite.